The Ex-Day and Gross checkboxes in the portfolio legend do nothing. They never show the stored choice, and ticking them saves nothing. The portfolio and My Assets currency pickers show their stored values at start, but a new choice is lost on restart. In the other direction, loading a portfolio into the editors must not write anything back. Separately, when a page that is hidden sits in front at startup, the program overwrites the remembered start page. These choices should load when the program starts, be saved when a person changes them, and survive a restart.

Today BuildPortfolioPanel creates the cbExDay and cbGross checkboxes in a loop. Inside that loop it only gives the Gross box its "Without taxes" tooltip. No handler is connected to either box, and the window keeps no pointer to them afterwards. The two currency combos, icbCurrencyPortfolio_ and icbMyAssetsCurrency_, get their index in LoadSettingsIntoEditors straight from workspace_->Portfolio(). Nothing listens to their currentIndexChanged, so a change never reaches the stored settings. Ex-Day is a global setting and Gross is a per-portfolio setting, so they need to load at different points.

I want the window to keep cbExDay_ and cbGross_ as members, declared in the header next to the currency combos. I'll pick them out by object name inside the loop and set the tooltip once after it. Then I'll connect all four controls to small free functions that take the workspace: ExDayClicked, GrossClicked, PortfolioCurrencyChanged and MyAssetsCurrencyChanged. Reading goes through ReadLegendChoices, which returns one struct. These go in a new header, DashboardChoices, so the logic of what to store and when to skip can be tested and reused without the window. I could have written settings calls inline in lambdas, as the tab-change handler does now. But then every handler would repeat the rule that nothing is stored while the workspace is loading settings.

That loading rule is the main edge case. The connections are made before LoadSettingsIntoEditors runs. So setChecked and setCurrentIndex during loading will fire the signals, and the handlers must not write the loaded values back. I expect the DashboardChoices functions to check Work().LoadingSettings and do nothing while it is set. I still need to confirm that the start-up load actually runs under that flag.

Where each value loads matters too. Ex-Day and both currencies load in LoadSettingsIntoEditors. Gross loads in LoadPortfolioSettingsIntoEditors, because it belongs to the portfolio being opened. The old comment there promises the gross choices for later, so it needs rewording.

dxLayoutControl1Group_RootTabChanging calls settings.SetStartApplicationWith(aPage) on every tab change, including the one made at startup. If the overview is hidden and a different page is forced to the front, that call replaces the remembered start page. I'll send the call through RecordDashboardPage, which should probably ignore changes made while the window is still starting. Once the window is running, a page the person brings to the front should still be recorded.

The tests should pin down several things. Stored values for Ex-Day, Gross and both currencies appear in the controls after opening, and the tooltip is still "Without taxes". Opening writes nothing back. Clicking each box and picking the next currency updates the stored global and portfolio settings. The My Assets picker needs its dashboard page in front first, because it only shows there. With LoadingSettings set, the same actions store nothing. A separate test should start with the overview hidden, start-with set to "last page" and a stored page of 3. It should then check that page 3 is current and still stored, and that moving to page 5 stores 5.